The printed report's title is usually a file's name, and names with characters outside the code page (Japanese, Greek and so on) come out garbled and are centred wrongly. The title should print those characters correctly, centred on the page. The texts printed after it must stay unaffected.

Today ReportPrinter::PrintTitle takes model_.GraphTitle() and hands it to textWidth and print. The surface reads every text as code-page bytes, and PainterSurface turns it into a QString with fromCodePage. A title that came from a UTF-8 file name is therefore decoded byte by byte. It is misrendered, and its width counts bytes rather than characters, so the centring is off too. Re-encoding the title to the code page would lose the very characters that matter. So I'm giving DrawingSurface a text encoding that says how later texts are read. PainterSurface chooses QString::fromStdString for UTF-8.

In PrintTitle I switch to UTF-8 through a small scope guard that restores CodePage in its destructor. That way an exception from print, such as a print failure, cannot leave the rest of the page reading UTF-8. The guard has to be in place before textWidth, so the centring measures characters. RecordingSurface needs the same state, with each record's encoding stored and UTF-8 widths counted in characters. The test should check three things. First, the title is recorded as UTF-8 and centred by its four characters. Second, every later print is CodePage. Third, the surface is back to CodePage afterwards, even when printing fails.